Once a key press starts a round, every frame after it keeps reading the input clock, twice per frame, for as long as the round runs. The rounds never look at keys in a way that would end that press. Frames should stop being timed once no open press can still depend on them.

Right now FinishFrame asks AnyPressOpen, and if a press is open it reads zrb::InputSampleMs before drawing the scanlines and again after ShowScreen. It then hands both times to NoteFrameShown. A press stays open until some key lookup closes it. The rounds never make such a lookup, so the key that opened a round keeps the flag set, and every frame goes on sampling the clock. I want FinishFrame to report the frame's start time right after reading it. Any press first seen at least kShortestPressMs before that start can no longer be kept by this frame or any later one, so it gets closed there. I will do this as a new hook beside NoteFrameShown and declare it in the header. That is simpler than teaching the rounds to query keys.

After ShowScreen, I check AnyPressOpen again. If nothing is open any more, I skip the second clock read and pass the sentinel -1e300 for both times. When no press was open at the start, startMs is already the sentinel, and the new hook returns early. A press younger than the shortest press stays open and its frame is still timed, because the check is >=. A test should cover both sides. A press older than kShortestPressMs at frame start stops clock reads from that frame's second read on. A newer press still gets a timed NoteFrameShown.